Showing a quick first picture of a photo (LeggiAnteprima) always runs a full decode at the smallest scale. For a progressive JPEG that still means working through every scan, even though the first scan already holds enough for an eighth-size picture. Big progressive photos therefore take longer than needed to show anything. A progressive photo should get its first picture from its early data, at the same size and colours a baseline photo gets, including grey and CMYK photos and files cut short after the first scan.

Today LeggiAnteprima calls decodeFile with a target of 1×1. coveringScale then picks the smallest factor, and decodeImage runs a full TurboJPEG decode at that factor. For baseline files that is cheap. For progressive files libjpeg still has to consume every scan before it can output anything, and the DC-only first scan is thrown away. I want to read the bytes once, check the header, and try a first-scan decode through a helper in ProgressivePreview. That helper should give a null image when the photo is not progressive or the scan cannot be decoded. When it returns a picture, I set `originale` from the header and return it.

To avoid reading the file twice, I split decodeFile into decodeBytes, which takes bytes already read, and a thin decodeFile wrapper. The fallback path then reuses the same buffer. If readHeader throws a zsv::Error, I swallow it and let decodeBytes raise the proper error, so damaged or non-JPEG files keep today's messages. The first-scan helper has to map CMYK/YCCK the same way decodeImage does, so I pull that loop out into cmykToRgb32, declared in the TurboJpeg header.

The test should pin down that baseline, progressive, grey and CMYK photos at 640×480 all come back as 80×60 with the right colours in known spots and the original size reported. It should also cover a progressive file cut shortly after its second start-of-scan. That case shows the first picture needs only the first scan.